Headers are included by bare file names such as "number_text.h", which works only because every source folder sits on the include path. The core library and the window code should be included by their directory, like "calc_core/number_text.h" and "main_window/orvalen.h", so each include shows where a header lives and same-named headers cannot collide. The sources should also all follow one clang-format style.

The design-calculation source includes its own header and its helpers, number_text.h and pin_levels.h, by bare name. The check-calculation and input-gate sources, their headers, the benchmark, the fuzz target, the tests and the window form do the same, so which file is found depends on how the include path happens to be set up. I will prefix each project header with its directory: calc_core/ for the core and main_window/ for the form and its helpers. The include paths in the build scripts probably need to point at the parent of those directories, and that needs a check. The test helper press_cases.h still sits beside the tests and stays a plain local include.

At the same time I will run clang-format across everything. In this file that wraps the conditional std::span selection in CheckDesign differently and turns the one-line ReadShown into a normal function body. Neither change alters behaviour. Hand-aligned test tables, such as the INSTANTIATE_TEST_SUITE_P value lists and the QTest _data rows, get clang-format off/on guards so their column layout survives. A full build and the existing test suite passing unchanged is the check; there is no new behaviour to pin down.